Several test and benchmark sources each carry their own copy of the code that reads a field such as "Threads:" or "VmRSS:" from /proc/self/status, under different names (StatusKb, StatusField, ThreadCount) and with small differences in how they parse. The copies can drift, and a fix in one does not reach the others. I want one shared way to read these process figures in the test support code, used by the multi-port playback benchmark and the other tests, so that they all measure threads and memory the same way.

In this benchmark, a local StatusKb opens /proc/self/status and reads it one whitespace-separated token at a time until a token equals the field name, then reads the number after it, or returns -1. Run uses it for VmRSS before the ports are opened, and for Threads and VmRSS at the end to fill result.threads and rssKbPerPort. Another test has nearly the same function, StatusField, which skips the rest of each line after a key that does not match. A third has an int-returning ThreadCount that hardcodes "Threads:". Both of those also define their own ThreadsBackTo polling loop. None of these copies differs in a way that matters, so keeping them apart only adds room for drift.

I plan to move one long-returning StatusField into a support header, support/ProcessStatus.h, next to PlaybackHarness.h, and have every caller include it. The line-skipping version seems the better base, because a value can never be read as a key. I am keeping the "-1 when missing" result, because callers already expect it. In this file that means dropping StatusKb and <fstream> and calling StatusField with the same field names. The callback test moves from int to long for its thread baseline. ThreadsBackTo probably moves into the same header, since both deleting files used it. That needs checking.

The benchmark's output should not change. Existing thread-leak assertions that compare against the baseline already check the helper. A small test that "Threads:" returns a positive count and that an unknown field returns -1 would pin the shared behaviour.